Pages in the phone web view have no working requestAnimationFrame, never learn whether the view is visible, and get no "resize" or media-query "change" when the view is resized or the phone rotates. Screen size and rotation are unknown to them. Animations should run only while the view is in a window, and pages should react to viewport and rotation changes as they do in a browser.

Today the web view class overrides drawRect and the WebDocumentHost hooks viewport, runJavaScriptDialog and storageSession. It does nothing when it is added to or removed from a window, and nothing when it is laid out. The document side is gaining a frame scheduler that can be paused, a hidden state, and a hook for viewport changes. The view has to drive these. I'll override didMoveToWindow so that it pauses frames whenever window() is null. makeDocument sets the same state for a new document, because a page can load while the view is offscreen. I'll override layoutSubviews so that it calls viewportMayHaveChanged. The document checks whether the viewport really changed, so layouts that keep the same size fire nothing.

I'll also override screen(). It reports the main screen's bounds upright, using min and max so rotation does not swap them, and an angle taken from statusBarOrientation. If the bounds are empty, the defaults remain. Tests should pin down that frames pause and "visibilitychange" fires on leaving a window, and that the angle mapping is correct.